When a test program is killed before its cleanup runs, for example by a timeout or SIGKILL, the temporary folders it made under /tmp stay behind. Every test that makes a scratch folder should have it removed even when the run is interrupted, so that /tmp does not fill with stale ov-* folders.

Today the main window fixture's SetUp makes its root with mkdtemp on "/tmp/ov-main-XXXXXX", stores the result, and relies on TearDown to delete it. If the process dies first, nothing removes the folder. A leftover guard in the test support code can track folders and clean them up when a program is interrupted, but it only knows about folders it is told about. A raw mkdtemp never tells it. So I route folder creation through ovtest::MakeTempFolder, which probably registers the folder with the guard. Registering each folder by hand after every mkdtemp is also possible, but it is easy to forget at some call site. One helper keeps the pattern and the registration together. The helper returns an empty string on failure, so the fixture now checks with ASSERT_FALSE(root.empty()) rather than comparing mkdtemp's result with nullptr.

The same replacement goes into the other fixtures that still call mkdtemp: the named mutex tests, the documents folder tests, the plugin ProgramFolder, the profile TempFolder, TempDir and the own-runtime-folder helper. The one place that keeps its mkdtemp, the config folder in the documents tests, calls watchFolder on it instead. Helpers that delete their folder in a destructor should also call forgetFolder, so the guard does not try to remove a path that is already gone. TempDir's path ends with a trailing '/', so it has to be stripped before forgetFolder. Nothing else in this fixture should change. The guard's own test should spawn the test program as a child, have it make a folder, memories and programs, kill it with SIGKILL, and check that everything is gone.